A radio button group whose buttons are narrower than its title (for example "Настройки каналов") is laid out too narrow, so the title gets cut off. This happens when a style sheet offsets the title from the frame edge or pads it. The group should always be wide enough to show its whole title.

RadioGroup takes its minimumSizeHint and sizeHint straight from QGroupBox. QGroupBox does not account for a style sheet that offsets the title from the frame edge or pads it. So when the radio buttons are narrower than the title text, the layout squeezes the box and the title is clipped. The fix is to override both hints. If the title is non-empty, I fill a QStyleOptionGroupBox and give it a very wide rect, QWIDGETSIZE_MAX / 2, so nothing constrains the label. Then I ask the style for SC_GroupBoxLabel. The needed width is the label's right edge plus its left offset, so the same gap appears after the title as before it. I widen the base minimum to that width, and widen sizeHint to at least the minimum. An empty title keeps the plain group box behaviour.

I ask the style rather than measure the text with font metrics. Only the style knows where a style sheet puts the title and how much it pads it. The override belongs in the header too. A test should check that a group with a long title and short buttons has a minimumSizeHint width of at least the label's end plus its offset, under a style sheet that pads the title.